When a main window closes while a background job still holds its adapter, that adapter keeps a raw pointer to the freed window. Any status update, tree access, settings read or command the job then sends through it reaches freed memory. A new window that happens to be allocated at the same address is also handed the old adapter, along with whatever state that adapter carries. Once its window is gone, the adapter should quietly do nothing and return empty or neutral answers. Every window built afterwards should get a fresh adapter of its own.

Today mainWindowSite keeps a function-local static mutex and a vector of unique_ptr<QKMainWindowSite>. It looks an adapter up by comparing s->window() against the window pointer and never removes entries, so the site outlives its window on purpose. forgetMainWindowSite clears the lower layers' references, such as clearMainHostSite and resetting tarqSite. The site itself still holds window_ as a plain QKMainWindow*, and most methods dereference it without checking. A job that fetched the site before the window closed can call setStatusText or resourceTree and touch a destroyed object. Because the lookup goes by address, a later window allocated in the same place matches the stale entry and inherits it.

The site cannot simply be deleted in forgetMainWindowSite, because jobs hold references to it. So I will leave it alive and cut it off. window_ becomes std::atomic<QKMainWindow*>, because jobs read it from their own threads while the GUI thread clears it. A windowGone() method stores nullptr. I will split the registry into a struct holding the mutex, a live vector and a gone vector. forgetMainWindowSite moves the site from live to gone under the lock, so its storage stays valid but lookups no longer find it. It then calls windowGone before the existing cleanup. The lock moves into a shared accessor because both functions need it now. forgetMainWindowSite first calls mainWindowSite to find the site, which creates one if none exists. That means the find_if always succeeds, and dereferencing its result is fine.

Every method then has to load window() once into a local and branch on null, instead of re-reading the atomic several times. Loading once avoids a window that is present at one read and gone at the next. For each return type I need a neutral answer. Strings come back empty, bools false, ints 0, and control pointers nullptr. generateSource sets count to 0. importSource returns NoStatements. querySettings returns a default-constructed value.

The methods that return TsCnrTree& are awkward, since there is nothing to point a reference at. I will add a spareTree_ member that they return, so callers get a real, empty tree. showProblem, showInformation, messageBox and owner pass window() straight through, so they get a null owner, which the message box presumably tolerates. That still needs a look. setTransactionLogWindow and windowClosing take a parameter named window, so there I have to call this->window().

The companion file with the help, container and fields-request methods gets the same treatment. isFieldsRequestCancelled should answer 1 when the window is gone, because a request for a vanished window ought to read as cancelled and not as still running.

This does not make a job racing the GUI thread fully safe. A job can load a non-null pointer just before the window is destroyed. I am relying on windowGone being called on the GUI thread as the window goes, and probably on the jobs marshalling their real work onto that same thread. I should confirm that the teardown calls forgetMainWindowSite before the window's members are destroyed.

The test should build a window, take its site, reset the window, and check that held.window() is null. It should then check that calls like setStatusText and enableMenus are harmless, that hostName is empty, that resourceCtl and owner are null, and that resourceBuildTree is empty. Finally it should build a second window, which may land at the same address, and confirm that it gets a different site pointing at itself while the old site stays null.